The error-log export mishandles some targets. If the user picks a FIFO as the output file, the window hangs until something opens the other end. A device such as /dev/full gets written to and only then fails. A folder is reported only as a file that could not be opened. Any non-regular target should be refused at once with its own Stop message, and a write that stops short should still be reported as a write failure. The firmware revision line is also wrong: NUL bytes in the reply end up in the text. It should stop at the first NUL, matching what the pages show.

`ExportErrorLogCommand` opens the chosen path with `std::fopen(path, "wb")`, wrapped in a `unique_ptr` with `FileCloser`. An open failure gives `kUnableToOpenOutputText`, and the later write failure gives `kUnableToWriteOutputText`. `fopen` does not care what kind of file it gets. On a FIFO it blocks until a reader appears, which freezes the UI. On /dev/full it succeeds, and the failure only shows up when writing. The current test relies on exactly that: it expects /dev/full to give the write-failure message.

`RevisionText` fetches `ManagementItem::FirmwareRevision` into a 32-byte array. It then builds a four-character string from bytes 3, 2, 1 and 0 and keeps every byte, NULs included. A reply of 0,'2','.','1' therefore becomes "1.2" followed by a NUL in the exported line.

For the revision, I'd rather not patch the string here. I'd have the export use the same revision reading the status pages use, so both agree: reverse the bytes, cut at the first NUL, and fall back to "?.??" when the read fails.

For the file, I'll open it with a non-blocking, descriptor-level open and then check that what was opened is a regular file. A non-regular target is refused with a new not-a-regular-file message, still using the Stop icon. The settings loader has the same FIFO problem at start-up, so this open-and-check probably belongs in a shared helper that both use. The helper should report why it refused, so that a missing folder still gives the open-failure message. A folder counts as not regular, so that case gets the new message too. With a raw descriptor, `fwrite` goes away. The replacement is a write loop that retries on EINTR and treats an error or a zero-byte write as failure, so a short write is never mistaken for success.

The tests need to pin down several things:
- Three revision cases: the plain four bytes, a NUL first, and a NUL in the middle. For these the second line reads "Firmware Revision = 3.10", "1.2" and "1." respectively.
- A missing folder in the path still gives the open-failure message.
- /dev/full, a FIFO created with `mkfifo`, and the temp directory all give the not-regular message. The /dev/full case is skipped where that device does not exist.
- A disk-full condition, imitated reproducibly by capping `RLIMIT_FSIZE` at 100 bytes and ignoring SIGXFSZ so that `write` returns an error instead of killing the process. This must give the write-failure message. The previous limit and signal handler are restored right after the call so later cases and tests are unaffected.

Each case uses SCOPED_TRACE with its path, and each must produce exactly one message.